The startup splash is wrong in two ways. When the interface language's splash picture is missing or cannot be loaded, it shows a large bold program title instead. The wanted behaviour is for the splash to close at once, so the main window appears and startup goes on with no message. A JPEG splash picture can also fail to load when no JPEG handler is registered, and that failure may pop up an image-loading error. The splash should also use the application look's background colour, like the other dialogs.

Today IntroDlg builds its panel with the default background. It tries the path from Settings.GetSplashImagePath() with wxFileExists and wxImage::LoadFile. If that fails, it puts a wxStaticText with CMONTAKApp::kTitle, scaled 2.5 and bold, in the picture's place. Nothing registers a JPEG handler before loading, so a .jpg splash may fail only because the handler is missing. A failed LoadFile probably logs an error through wxLog, which shows up as a message box at startup.

I will register wxJPEGHandler if wxImage::FindHandler(wxBITMAP_TYPE_JPEG) finds none, and do the load inside a wxLogNull scope so a bad or missing picture stays silent. The dialog records whether the picture loaded in hasPicture_ and exposes it as HasPicture(). I keep the decision out of the constructor, because a dialog cannot simply refuse to exist there. CMainFrame::ShowSplash makes the dialog, checks HasPicture(), and calls Cancel() without assigning splash_ when the picture is absent, so the main window shows directly. The dialog still needs something in the picture slot for the sizer, so an empty wxPanel takes the title's place. The panel gets CDlgEx::LookBackground(), the same colour the language dialog and the new message and edit dialogs use.

Things to check: Cancel() has to clean up the timer and destroy the dialog safely when it was never shown. splash_ must stay null so later code does not touch a dead window. The gauge and waiting text are still created, which is harmless. A test should pin three cases. With no picture path, or an unreadable one, ShowSplash leaves no splash and logs nothing. A valid JPEG sets HasPicture() true. The panel background equals LookBackground().